When the indexer reads a plain text (.txt) file, it picks the file's encoding the way it does for a web page. That includes any charset declaration it finds near the start. A text file that merely quotes something like "<meta charset=koi8-r>" gets decoded in the wrong encoding, and its words are indexed garbled. For text files, only a byte-order mark or the bytes themselves should decide the encoding.

Today PageEncoding checks for a byte-order mark first. Next it takes EncodingOfLabel(DeclaredLabel(bytes)), and only then falls back to UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. PageToCodePage and PageToUtf8 both call PageEncoding. So a .txt file fed through AnalysePage has its text searched for a declaration it cannot really have. Any meta-like text in the prose can then override what the bytes say. Markup and plain text are different kinds of input. I don't want to guess by content. I'll let the caller say which kind it has, through a markup flag on all three functions. When markup is false, the declared label is treated as empty, and the byte-order mark and the byte check still apply. The flag defaults to true in the header, so every existing caller keeps its behaviour. AnalysePage sets markup to false for names ending in .txt, case-insensitively. To do that, I'll pull the extension test that IndexFile does inline into a small helper and use it in both places.

Tests should pin down a few cases with markup false. A koi8-r declaration over valid UTF-8 text still gives UTF-8. A utf-8 declaration over a lone 0xE9 gives windows-1252. A UTF-16LE mark still wins. PageToUtf8 strips a UTF-8 mark and converts Windows-1252 bytes even when a declaration is present. It is also worth covering PageToUtf8 with the default, so that declarations keep being honoured for pages.